Parameterized test cases across the suites print as raw byte dumps when a test fails, so it is hard to tell which case broke. Each suite also repeats its own small lambda to turn a case's name field into the test name. Failures should show the case readably, and the case-naming should behave the same way in every suite.

Every INSTANTIATE_TEST_SUITE_P in these files, such as NestingLimit and ScriptTextCaps here and the format, canvas, CLI and playlist suites elsewhere, ends with a lambda that returns info.param.name. Some wrap it in std::string, some return the const char* directly, and some take const auto&. That is the same logic repeated with small differences. Nothing tells gtest how to print a case struct such as NestingCase, so an assertion failure that mentions the parameter shows opaque bytes.

I am adding one shared header, CasePrinting.h. It holds kyrn_testing::CaseName(), a name generator for any case with a name member, and a PrintTo template in kyrn_testing. Each file brings that PrintTo into its anonymous namespace with a using-declaration placed before the case structs, so that gtest's unqualified PrintTo lookup finds it. I chose this over writing a PrintTo for each struct, which would bring back the same duplication. Each suite still has to check that its name strings are valid and unique test names, because the generator only passes them through. A quick check is that the test names do not change and that a forced failure prints the case name.